The regular timber beam check covers only one persistent combination: the frame's characteristic forces times the floor's whole-load factor, against the kmod of the use load. Three cases it misses can govern. The first is 1.35 G alone, checked against the lower kmod for permanent loads. The second is a cantilever that relieves the span only with its favourable share. The third is the use load placed only on the spans where it does harm. The beam should be checked against all three, as CTE DB SE 4.2.2 and DB SE-M 2.2.3 require. The deflection ratio should also be cut to match the listing.

Today `CalculaVigaRegMaderaValidada` takes the frame's moments `MomIzq`, `MomVano` and `MomDer`. It takes the largest absolute value and multiplies it by `g`, the floor's `CoefMayPonderado`. That one design moment is checked against the strength with the kmod of the whole load. This is unsafe in three ways. On a heavy floor with almost no use load, 1.35 G alone can fail against kmod 0.6 even though the whole load passes against 0.8. A left cantilever loaded with the full factored load lowers the span's sagging more than the code permits, because only 0.8 of its permanent share, unfactored, may count as favourable. A fully loaded continuous frame also misses the load patterns that raise the support moment and the span moment.

For the permanent-only case I give `CalculaVigaRegMaderaValidada` a combination index. I pass it through a `BaseEnCombinacion` step so the base takes that combination's gamma and kmod. A wrapper then runs combination 0 and also combination 1, but only when `combinaciones[1].gamma > 0`. For bending and for shear separately, it keeps whichever coefficient is smaller and records `CombinacionFlexion` or `CombinacionCortante`. I prefer this to scaling the moment by 0.75, because kmod belongs in the base: one path then carries every derived figure.

The cantilever relief and the pattern loading cannot come from the beam's own inputs; they need the frame run again. I keep those runs outside the check. The frame-side code, `VoladizosFavorablesMadera` and `EnvolventeVivaMadera`, computes the results and stores them as already-design moments: `MomVanoFavorable[combination]` and `MomEnvolvente`. The check then takes the maximum of the old factored moment, the favourable one for its combination, and the envelope. The envelope applies only in combination 0, since combination 1 has no use load. This keeps the check a pure function of its input. These new fields also have to pass the finiteness check that rejects input with 1819.

There are edge cases to cover. Without a cantilever the frame should not be run again, so `MomVanoFavorable[0]` stays 0 and the maximum is unchanged. The fire check must keep the whole load's factor: the wrapper copies only the bending and shear figures from combination 1 and leaves `r.base` as it is. Deflection is not affected. The listing cuts the deflection ratio rather than rounding it, so 414.9 gives 414, not 415. The hand beam's expectation and its comment must change to match.

The tests should use figures worked by hand. The hand beam with no use load and 0.02 t/m2 of partitions should pick combination 1 for both bending and shear. Its design moment is 4.132174, its shear 5.294348, and its shear coefficient 1.8598, while `CoefMayPonderado` stays 0.624/0.46. The cantilever case is a 5.00 span, a 2.00 cantilever and q 3. Its fully loaded frame gives -6.00 and about 6.615. The favourable moments are 11.84 and 6.17, and the whole load governs at 0.880 with notice 24. With `cotas[0]` set to 0, the favourable moment should remain 0. The pattern case is three equal 5.00 spans. Its envelope should give a support moment of -11.34 and a span moment of 9.40. After this, the beam's design moment should be 11.34, with a coefficient of 0.919.

Other code changes with this work and needs checking. The joist floor check gets the same permanent-only combination and a support shear that includes the support moments. The concrete frame's tests now expect the span's own section, over the use-load arrangements, to govern bending. These pieces should agree on gamma, the permanent share and the favourable fraction.